Printing a report can hang the window for a long time: a conditional-format formula may run for about a second per element, and nothing applies the report's time-out or lets the user cancel while pages are drawn. Printing should stop under the time-out or a cancel. The user should then get a clear message: the time-out error, or a note that they cancelled, not a generic failure or silence.

Today PrintReportPages simply calls printer.Print(frame, &printout, true). It returns on success, and on failure it shows the report's GetLastError if there is one. Page drawing runs inside MyPrintout::OnPrintPage on the window's thread, with no time-out and no way to break out. The printout side is being given a page-drawing control. OnPrintPage returns false when a page is cut short and records DrawingStop as TimedOut or Cancelled, and HasPage then reports no more pages. So here I attach a heartbeat through SetDrawingHeartbeat, using the existing PrintingHeartbeat(report), which probably pumps events and reports whether the user pressed Cancel.

After Print returns I can't rely on its return value, since the framework may treat a short job as either success or failure. So I check DrawingStop first. On a time-out I show kGenerationTimedOutText as an error. On a cancel I show "You cancelled printing". Only after that do I fall back to the old printed/GetLastError path. Tests should pin down that the time-out counts only drawing time, not time between pages, and that no pages follow a stop.